Targeting values set while the user-defaults store cannot yet be read (for example, early at launch, before the device is unlocked) currently clobber whatever targeting dictionary was already stored. The setter reads an empty or unreadable value, treats it as empty, and writes back a dictionary holding only the new key. The stored targeting should survive. Values set during that time should be kept, should show up in the returned data, and should be laid over the stored dictionary once the store becomes readable.

Right now setParameter reads targetKey_ from NSUserDefaults under mutex_, swaps in an empty dictionary if the result isn't one, sets the key and writes the whole thing back. When the store isn't read yet, objectForKey gives nothing useful, so that write replaces the real stored dictionary with one holding a single entry. allData reads the store directly and never sees pending values. I'll hold entries set while isStoreRead() is false in a mutable dictionary, setUnread_, and skip the write entirely. A const helper, storedLocked, returns the stored value with those entries laid over it (turning it into a dictionary if needed). When the store has been read, it writes the merged result back and empties the pending map. This way the first read or set after the store opens flushes the pending entries. The stats and settings managers are getting similar treatment.

allData has to take the lock now, since it calls storedLocked and that may write. clearAll must also drop the pending entries, or they would come back after the clear. Because setUnread_ is changed from const methods, it has to be mutable. One edge case: the store could become readable between the check in setParameter and the read. Setting only goes through storedLocked after a read check, so pending entries still get flushed. Tests should cover these cases: setting while unread keeps the earlier stored keys once the store reads; allData shows pending values before that; and clearAll while unread discards them.